ObjectManager::Shutdown still reaches into the mesh and texture managers by name to release their contents after the objects go. That ties the object layer to graphics, so it cannot shut down without knowing about them. The program should be able to tell the object manager which held resources to release on shutdown, and in what order, after all objects are gone. Each release should still be logged, and kinds nobody loaded should be skipped quietly.

Right now Shutdown releases all objects and master objects. It then peeks at the System instance and, if a mesh manager exists, logs "Releasing all meshes except default mesh" and calls ReleaseAllMeshes. It does the same for the texture manager with UnloadAllTextures. This is the only reason the file includes MeshManager.h and TextureManager.h. I want those includes gone. In their place goes a static list, heldResources, of entries that each carry a log line, a held() test and a release() callback. Shutdown walks the list in order after the objects are released. An entry whose held is missing or returns false is skipped entirely, including its log line. An entry that is held but has no release still logs and then does nothing more. The program side probably has to fill the list with the mesh and texture entries in their old order, and that still needs a look.

The test should swap in a fake list and create a SWITCH instance first. From inside the first release it checks that the pool is already empty. It expects only "first" and "last" to run, in that order, and checks that the log shows their lines in that order. It also checks that "nobody loaded" never appears and that the Shutdown tag is present. At the end it restores the saved list so other tests are unaffected.